Serials that look the same to a reader can still be counted as different pieces. A serial with a zero-width space after it does not match the plain serial, so the stock check lets one physical piece be sold twice or returned wrongly. Serials should compare by a key that ignores case, surrounding blanks and invisible characters, and that comparison should be consistent everywhere serial pieces are counted.

Today SerialPieces compares serials the way db::sql::nameKey does, computing the comparison form in SQL on both sides, for example `%3 = %4` with nameKey over `tDesc` and over `:d`. That treats case and blanks alike. Invisible characters such as a zero-width space probably slip through, because an SQL expression can't easily strip them. The fix I want is to compute the key once in C++ with core::nameKey. It gets stored alongside the text as tDescKey on the line tables, and callers bind an already-keyed value. Other code already moves this way: MemoStaging binds core::nameKey(serial), and the return and memo paths copy tDescKey. So each Piece needs a `key` field next to its `serial`, and the constructor's `lines` SELECT must now also return tDescKey.

The header comment should describe keys from db/NameKeys.h, not nameKey in SQL. Incoming text is also checked with checkWholeText and normalized with nameText before it is stored. A test should pin down that "SN-1", "sn-1", " SN-1 " and "SN-1" followed by a zero-width space, on lines of one item, count as one piece. It should also check that "-" and "N/A" still count as no piece.